The settings dialog keeps its own hard-coded list of conversion formats and its own default, "JPEG". It also writes the output choices to the registry by itself. These can drift from what the batch job accepts. The dialog should share the job's format list and default, and should hand its output choices to a single place that stores them.

Right now the dialog's .cpp file keeps a local ConversionFormats() list (BMP, JPEG, PNG, TIFF, PSD). FallbackFormat() returns a literal "JPEG". WriteOutputValues() calls RegWriteBool and RegWriteString directly for NeedNewFormat, NewFormat, NeedNewSize, ResizeIMG_W/H and NeedNewProportional. So the format table and the persistence logic are duplicated outside the job setup. I'll point the combo box at TJobTables::ConversionFormats and make FallbackFormat() return TJobTables::DefaultConversionFormat, which means including TJobSetup.h in the header. In place of WriteOutputValues(), I'll add OutputSettings(), which returns a TOutputSettings value. A forward declaration is enough in the header, and the store header is included in the .cpp so the saving lives in one place.

One edge case to keep: when the combo has no selection (currentIndex() < 0), the fallback format must still be saved rather than an empty name. Writing is no longer conditional: NewFormat is filled in always, so whether the store skips fields when their flag is off still needs checking. Tests should pin down that the combo lists exactly the shared formats and that the fallback is used when nothing is selected.